The 3-D view should name the item under the pointer when the pointer rests on it, on models of any size. Today, on large models, hovering does nothing, and on smaller ones every pointer move pays for a whole extra frame to find the item. Naming an item also seems to repaint the view even though nothing visible changed. Wanted: resting on a gun point or hull polygon shows its name in the status line, and moving off clears it. The lookup should cost little while the camera and picture stay the same, and the view must not resize when a longer name appears.

Right now the widget counts the triangles it uploads into `triangles_`. Above `kHoverTriangles` it gives up on picking as the pointer moves, because `item_at` draws a frame of item ids for each lookup and that costs as much as a normal frame. So large ships get no hover naming at all, and small ones redraw the id frame on every mouse move. `sync()` also calls `update()` without checking anything, so a status change made by the source repaints the view even when the picture and highlight are unchanged.

The id frame depends only on the camera, the widget's size and the picture. That makes it worth drawing once and reading back into a buffer of item ids. I'll keep `ids_` as id + 1 per device pixel, bottom row first, alongside `ids_size_` and `ids_revision_`. A `ids_valid_` flag gets cleared whenever the camera moves, through a new `moved()` that `look()` and `fit()` call in place of a bare `update()`. `resizeGL` clears it too. `ids_current()` checks all of these together. With the buffer current, a hover is just an array read. The triangle limit then serves no purpose and can go. I would rather do this than keep the limit and pick on every move below it, because reading from a cached buffer costs the same whatever the model's size.

When the buffer is stale, drawing it for every move while the user sweeps across the model is what we want to avoid. A single-shot `rest_` timer of `kRestMs` fixes this. Each move restarts it, and only when it runs out does `rested()` draw the ids at `rest_at_` and name the item. If the ids are current, the name updates at once on the move. `hovered_` remembers the last id named, so the same item isn't named again on each move. It is set to -2 for a new picture so the first lookup always reports. A `leaveEvent` should stop the timer and clear the name. The framebuffer lives in `id_frame_`, sized by `device_size()` so HiDPI ratios map pointer positions to the right pixels. It has to be released in the destructor while the context is current. `item_at` keeps its contract but now draws the ids first only when they are stale. `id_frames()` counts how many times they are drawn, so tests can check it.

`sync()` should repaint only when `picture_revision()` differs from `uploaded_` or the highlight positions differ from what was last uploaded. For that I keep a copy in `highlight_positions_`, which makes naming a hovered item cost no frame at all.

The test should rest the pointer on gun 1 and wait for its status text, then check that exactly one id frame was drawn. Moving to a corner should clear the text straight away. Hovering a hull polygon should show its longer text without changing the view's size or drawing another frame. After `turn()`, a move must not draw at once, and a second frame should appear only after the rest. A click should still select the gun's row.